With several carets, typing an opening bracket or quote pairs it at every caret. A single backspace should then delete each of those pairs whole, just as it does with one caret. Carets whose pair was since broken must keep their text, and one undo should bring everything back.

In delete_in_selections I walk the selections from last to first and call replace_in_selection for each one. The pair handler decides whether a backspace removes a whole pair by comparing the caret with ctx->last_selection. During the walk, that value is whatever the previous replace left, so it describes a different caret. Only the pair whose caret happens to match gets deleted. Before each replace I set last_selection to the entry in ctx->selection_after for that index. Every replace overwrites entry 0, so I copy entry 0 once before the loop starts and use that copy when i is 0. I want to keep tracking per-caret state inside the loop rather than change the handler.

The test should type "(" or a quote at two and at three carets and press backspace once. It should then check the text and the carets. It also needs a case where one "(" gets no closer ("x() y(z"), and there the intact pair and that lone "(" should go. Finally, after collapsing the history, one undo should restore the paired text.